The check-in window lets the desk down in several ways. A long verdict in the big answer caption cannot be read whole on a small screen. When scans cannot reach the field, the panel still says it is waiting for a check-in. A desk run as a kiosk can be closed by anyone. A barcode read while another window of the program has the keyboard gets lost or lands in the wrong field. The main window never learns that a verdict was given. The caption should always fit and tell the truth, the kiosk should stay open, and no scan should be lost.

Today the answer caption is a plain QLabel painted in large letters, and it probably does not wrap. A long verdict is clipped on a small screen, or it pushes the layout taller than the screen. The panel at rest shows kWaiting even while FListening is false. In that state the attendant sees "AGUARDANDO CHECK-IN..." while the scanner's keystrokes are going somewhere else. Closing the window goes through the normal path with no guard. The view exposes IsListening and Readings but nothing the main window could use to hand over keys it caught, or to learn that a verdict was painted.

For the caption I will subclass QLabel as TCheckinAnswerLabel instead of tuning the stock label's word wrap. Word wrap alone cannot shrink the font, and heightForWidth lets the layout grow the window to fit. The subclass keeps Qt::PlainText. It lays out each paragraph split on '\n' with WrapAtWordBoundaryOrAnywhere, so a long unbroken code still breaks. It tries pixel sizes from the label's font size down to kSmallestPixelSize (12) and takes the largest whose height fits contentsRect. hasHeightForWidth returns false and minimumSizeHint is small (120 by 60), so the caption adapts to the space it is given instead of asking for more. FittedPixelSize and TextHeight are public so a test can check the fit without reading pixels. The shared layout helper serves both measuring and painting, so the measured height and the drawn lines cannot drift apart.

The panel's resting state moves into PaintRest and ShowsVerdict. When scans cannot reach the desk, the caption reads a paused text, or in a kiosk a "returning to front" text, instead of the waiting caption. A kiosk takes the keyboard back by itself, so SetKiosk records the mode and the strip reflects it. TmrPausado repeats the paused signal every few seconds while the kiosk cannot get the keyboard back. ReadRecent fills the recent-scans list from the journal when the window opens, and PendingScans reports scans queued or in flight, probably so the main window can decide whether closing is harmless.

Closing goes through an override of closeEvent and a TCloseGuard returning std::optional<bool>. Empty means ask the attendant to confirm, true closes at once, and false ignores the event. The main window owns the PIN prompt (SetPinPrompt) and can express "kiosk, wrong or no PIN" as false without this view knowing about PINs. A plain bool could not tell "decide here" from "close".

Keys typed elsewhere need TypeDigit, ReadField, ReadCode and HasPendingDigits. The main window's filter can push a digit into the field, end the burst with ReadField, or read a whole code without disturbing what the field holds. ReadCode must not clear a half-typed field. The Answered signal carries the TCheckinOutcome so the main window can repeat the verdict when this window is not in front. The header now needs QLabel in full for the subclass, optional, and only a forward declaration of QKeyEvent. The source needs QPainter, QTextLayout, QCloseEvent and cmath.

Tests should pin several things. The fitted size never exceeds the font's pixel size and never drops below 12. A long caption's TextHeight fits the label at the size chosen. An empty paragraph still takes a line. The paused caption replaces kWaiting whenever the view is not listening. Each of the guard's three answers produces its close behaviour. ReadCode leaves the field's text intact. Answered fires exactly once per painted verdict.